The test double that stands in for the graphics/platform layer does not build: the platform interface apparently gained pure virtual methods the double doesn't implement, so it is abstract and the tests using it cannot compile. The double needs to be concrete again, with the extra methods doing nothing.

The test class already overrides PrepDraw to record how many pushes had happened, and gives OpenWindow and CloseWindow trivial bodies. The base class probably declares further pure virtuals for the platform-specific half: DrawScreen, ForceEndUserEdit, CreateIPopupMenu, CreateTextEntry, GetWindow and OSLoadBitmap. Without overrides the class cannot be instantiated. I'll add minimal ones: DrawScreen returns true, the pointer-returning ones return nullptr, and the void ones are empty. I'll mark them with a short comment saying they are unused here, so nobody mistakes them for behaviour under test.

Giving the base class default implementations would also fix the build, but that changes the real interface for every platform just to suit a test, so I'll keep the change inside the double. I still need to check that the signatures match the base declarations exactly, including the IRECT, IText and IParam pointer parameters, or override will reject them. No new assertions are needed. The existing tests on mPushes and mPrepDrawAt should compile and behave as before.